Archive errors today are thrown as ready-made Russian sentences: the archive is not a regular file, it ended too early, it changed after the scan. Some of these do not even name the file. Internal misuse, such as asking for a missing member or extracting members out of order, shows up as a plain standard exception, which looks like an ordinary user-facing failure. We want archive failures to report what went wrong, on which file and during which operation, so that the interface can word the message itself and a programming mistake can be told apart from a problem with the user's file.

Right now the archive code throws FileError carrying a finished Russian sentence. requireRegular throws one, the extraction read callback throws two (the archive ended before the certain bytes were read, and it ended while looking for a boundary), and writer.appendMember and reader.extractMember throw English ones saying "the archive is not open". None of them carry the archive's name. Misuse goes out as std::out_of_range or std::logic_error, and writeChecked throws std::logic_error when a separator it wrote was not recognised. The error reporting side is getting an ErrorReport::describe that builds the text from FileError's operation, problem and name. So this file should stop doing the wording and only say what happened.

The plan is to map each throw onto that vocabulary. The non-regular archive becomes Read plus NotRegular with archive.name(). The short read inside the certain region becomes Read plus EndedEarly. The end of the archive while a boundary is still expected means the file changed under us, so that becomes ChangedSinceScan. The not-open cases become Closed with no name: writing for the writer, reading for the reader. A reader that is not open probably has no name worth showing, and describe already handles an empty name by leaving out the quoted part. The problem text "файл уже закрыт" is slightly off for a file that was never opened, but it still names the right condition.

The programming errors should not look like file errors, so they become InternalError: the missing member and out-of-order extraction, both in the free function and in ArchiveReader::extractMember. The separator check in writeChecked is an assertion about our own matcher, so VEXLOCK_CHECK with the same message fits better than an explicit throw. I should check that the header declaring InternalError and VEXLOCK_CHECK is included here, and that messageOf in the error report catches InternalError apart from FileError, probably with a generic message. Any caller that caught std::logic_error or std::out_of_range from these paths needs a look too.

Tests should pin the classification, not the text. A pipe given as the archive should raise a FileError with Read, NotRegular and the pipe's name. A truncated archive should give EndedEarly. An archive cut short past the scanned boundaries should give ChangedSinceScan. Extracting out of order or past the last member should raise InternalError. Calling either operation before open should give Closed with the matching operation. The describe output for one of these is worth a single check so the wording stays joined up.